Our server can only speak plain HTTP, and the TLS layer only opens client sessions. Users who run a service need their server to accept TLS connections. They should set a certificate file (PEM, with its chain allowed after it) and a private key file in the server config fields `tls_certificate` and `tls_key`. With both set, every connection should speak TLS 1.2 or later.

A certificate that cannot be read, or a key that does not match it, should stop the server from starting with a clear certificate error.

The server's event loop also needs to peek at incoming data through a session. It needs to learn about data the session has already decrypted, because socket readiness does not report it.

Windows may refuse TLS serving for now.

Today the OpenSSL side has only `tessaro_tls_connect`. It builds a client context and session, makes the socket non-blocking, and loops on `SSL_connect` with `tessaro_tls_wait`. It maps an error or end of stream to `tessaro_tls_refusal` of the verify result, and frees the session, the context and the struct on failure. `tessaro_tls_recv` loops on `SSL_read_ex` until it succeeds or the wait fails. Nothing accepts a session or loads a certificate and key.

The server is moving to readiness-driven workers (epoll on Linux), and each kept connection gets a `tls` pointer once its handshake is done. That creates two needs beyond the handshake. The worker probably checks whether a request has arrived without consuming it, so sessions need a peek like `tessaro_socket_peek`. Bytes that OpenSSL has already decrypted and buffered do not make the socket readable, so the worker must be able to ask how many are pending. Otherwise a second pipelined request could sit unnoticed. `SSL_pending` gives exactly that.

I'll lift the handshake loop into a shared `tessaro_tls_finish` with an accepting flag rather than copy it. The client path then keeps its behaviour unchanged. On the accepting side, no client certificate is asked for, so the verify result says nothing useful. An error or end of stream there becomes `TESSARO_TLS_HANDSHAKE` instead. Other wait results, probably a timeout, pass through as before. Recv and peek likewise share one `tessaro_tls_read` that picks `SSL_peek_ex` or `SSL_read_ex`.

The server context is created once in `tessaro_tls_server_new`. It sets a TLS 1.2 minimum, `SSL_CTX_use_certificate_chain_file`, the PEM private key, and `SSL_CTX_check_private_key`. Any failure to set up the context clears the error queue, frees through `tessaro_tls_server_free` (freeing a NULL context is harmless), and returns `TESSARO_TLS_CERTIFICATE`. It also sets ignore-unexpected-EOF and partial writes with a moving write buffer.

I could share the bare context pointer with each session. But then the session's failure path frees its context, and so probably does close, which would need special cases. Instead each accepted session takes a reference with `SSL_CTX_up_ref`, so freeing stays uniform and sessions may outlive the server, as the header promises. If the up-ref fails, the context stays NULL, no session is made, and finish frees the NULL pieces and returns `TESSARO_TLS_HANDSHAKE`. The same holds if switching the socket to non-blocking or making the BIO fails. `tessaro_tls_pending` treats NULL as zero.

Elsewhere, the header declares the new calls and `tessaro_tls_server_t`. The Schannel file gets the read/peek split, a pending count of its plain and incoming buffers, and stub server functions. Its `server_new` stub reports `TESSARO_TLS_CERTIFICATE` so a TLS server does not start there. Its `accept` stub reports `TESSARO_TLS_HANDSHAKE` and leaves `*tls` NULL. The server config gains `tls_certificate` and `tls_key`, and the server has to create the context at start, refuse one file without the other, and document the new start result.

Tests should cover these cases:
- A mismatched or missing certificate or key yields `TESSARO_TLS_CERTIFICATE` with `*server` NULL.
- A loopback handshake from `tessaro_tls_connect`, trusting a test CA file, succeeds against `tessaro_tls_accept`.
- A peek followed by a recv returns the same bytes.
- Pending is non-zero after a partial read of a larger record.
- A session keeps working after its server is freed.
- A client that sends nothing, or sends plain text, leaves `*tls` NULL with a failure result.